The declaration of loopback_peer_owner and the body of ipv4_is wrap long lines at a narrower width than the project now wants, so they read differently from the surrounding code. They should be reformatted to the wider line limit, with no change in behaviour.

Right now the loopback_peer_owner declaration breaks its parameter list after local_port. That puts peer_address and peer_port on a second line aligned under the opening parenthesis. In the other file, ipv4_is splits its boolean return across two lines at the ||. Both breaks fit a shorter column limit than the formatter now uses. Re-running the formatter at the wider width moves peer_address up onto the first line, leaving only peer_port on the continuation line. It also joins the two halves of ipv4_is into one line. I take whatever the formatter produces rather than hand-tuning the break points, because that keeps future formatting runs quiet.

Nothing semantic changes. The signature, the [[nodiscard]] attribute, the doc comment and the all-zero/memcmp condition in ipv4_is all stay exactly as they are. There is no new behaviour to test. The existing tests for socket-owner lookup should pass untouched, and a clean build is enough to confirm the declaration and definition still agree.